On the main menu, the Manual and Quick Start buttons, the help key, the Upgrade button and the website link all fail silently. If the PDF is missing, or no viewer or browser can open the document or page, nothing happens and the user gets no message. Each of these actions should tell the user why it did not work, using the same error message the desktop layer already produces. That way a missing file or an unconfigured desktop can be recognised and fixed.

Right now FormMenu hands Help.pdf and QuickStart.pdf to platform::Desktop::openFile and the version page and website to openUrl, and never looks at the result. There is even a comment saying the shell's "open" reports nothing. Desktop::openFile already builds a reason when it fails, such as "The file '%1' could not be found.", and passes it back through an optional error pointer. The reason is lost because no caller reads it and shows it to the user.

The easy fix would be to pass a QString into each call here and open a MessageBox in every lambda. The same pattern is needed in other places, though: the web search action and the company screen's website visit. So I would rather have Desktop offer openFileOrReport and openUrlOrReport. Each one takes a parent widget, calls the existing function, and shows MessageBox::error with the returned text if it fails. In FormMenu, the help key, the three command lambdas and the website click in eventFilter then need to capture this and call those functions. The outdated comment goes away. The plain openFile and openUrl stay as they are for callers that want to handle the error themselves.

The tests must pin down two cases. With both PDFs absent, clicking Manual and SlideShow opens nothing and shows two messages that name the missing file. With the files present but an opener that refuses, Manual and Upgrade each show the "No application could open" text with the path or URL. A successful open must still show no message at all.